Searching a file opened by path whose archive name is unknown gets stuck. The search page keeps treating the file's index as stale, so a repeat search after indexing still returns no hits. The same search should return hits once indexing is done, and the page should still say which file is being indexed.

Today, when the scope's name is empty, the page server makes up a label with FileLabel and passes it to SetArchives as the archive's name. That label is not a name the archive holds, so the index probably never matches and keeps looking stale. The file is re-queued instead of searched. So callers should pass the empty name through unchanged. That breaks a quiet assumption in SearchService::IndexOf: both places that report a file as pending push archive.name, which would now be an empty string. The "being indexed" notice would then name nothing.

I don't want to rebuild FileLabel's guess here, because that guess is what caused the trouble. Falling back to archive.path only for the pending label keeps the name out of the identity and still tells the reader which file it is. The full path still contains the file name, so a notice like "alpha.vxb is being indexed" should still read correctly. The test should search the file twice: the first search shows the pending notice, and after indexing goes idle the second returns "Alpha start" hits.